When the progress-dialog demo runs a decryption, the decrypted files stay behind in the core's private folder under the temporary folder. The demo only displays the dialog and does not place the outputs anywhere, so every decrypt run leaves clutter. A decrypt run of the demo should leave nothing new in the temporary folder.

Today the demo's WinMain runs the operation, and for the encrypt case it moves the produced container next to the source as ".vek". For decryption it does nothing afterward. It only frees the entries and the text. The core writes the decrypted files into its own private folder under the temporary folder. The real program removes that folder after placing its outputs, but the demo never does, so the folder and its contents are left behind.

When the result is 1 and the direction is 0, I mean to walk the request's entries. I take the parent directory of the first entry path that has a backslash and contains "\vekdec". I remove it with RemovePrivateFolder from platform/tempdir.h, then stop. The "\vekdec" check keeps me from deleting some unrelated parent if an entry path is not in the private folder. Paths with no backslash are skipped. I also need <cstdint> for the loop counter type. The progress-dialog test should snapshot the temp folder entries before the decrypt run and check that nothing new remains afterward. It should compare only against that snapshot, because other tests in the run share the temporary folder.